The gap-in-the-alphabet exercise ("A B C - Lücke") is silent. A child who cannot yet read the row of letters gets no help: the row is not read out when a round starts, a key press is not echoed, and there is no way to hear the task again. The window should speak like the other exercises do. It should read the row, say each letter typed, and after a correct answer say that letter and then read the next row.

Right now Form4 shows the letter row in Bezeichnung1 and keeps the missing letter in Bezeichnung3. Form_KeyDown compares the pressed letter with Bezeichnung3 and shows a message box when it is wrong. When it is right it adds kReward points and deals a new row through newGapRow. startFresh resets the counter in Bezeichnung4 and deals a row. None of this goes through app_.speech(). The other exercise windows now call offerHearAgain in their constructor and give a spokenTask, and all but galgen call hearAgain when a task is dealt. Form4 should do the same. Its spokenTask reads Bezeichnung1 with Spoken::letterRow, as Form9 and galgen do, so the letters are spoken one at a time and not run together as a word.

In Form_KeyDown I say the pressed letter first, so the child hears their key before any error box comes up. After a correct answer I call newGapRow and then say the letter and the new row together, split by a newline. I do not call hearAgain there, because that would speak the row on its own and drop the confirmation of the right letter. The initial task gets hearAgain in startFresh, after newGapRow. A test should check that a wrong key speaks only that letter, and that a correct key speaks the letter followed by the freshly dealt row.